Input boxes in many forms cap their text with a bare Qt maximum length. That limit does not reliably follow what the database field is meant to hold, so behaviour can differ from form to form. Every length-limited box should enforce its limit the same way.

In this dialog, Edit1 (the code) is capped at 11 in the constructor. In FormCreate, Edit2 gets the width of the name column from `m_tabela->campo(...).largura`, but only when that width is greater than 0. Both caps go straight through `QLineEdit::setMaxLength`. That call counts UTF-16 code units and silently cuts any longer text already in the box. Whether that matches how the columns count their width, for accented or otherwise unusual input, is probably where the mismatch lies. The exact rule the project wants still needs a look.

The same bare call appears in many forms, including TelaBuscaNome, TFormKit and TFormMovEst2. So I'd route every cap through one `ui::` helper, next to `ui::CaixaAlta`, rather than patching each site. The numbers stay as they are, and so does the rule that skips a width of 0 or less. A test should check that a capped box takes exactly N characters, accented ones included, and refuses the next one. It should also check that Edit2 picks up the column width.